Parts of the source still break the project's formatting conventions. Some lines run past the column limit, for example a long doc comment on formatSingle and the initializer of kMoreFigureHeaders. Some trailing comments are out of alignment, as in the OmissionStats members. Other files show the same drift in their wrapping, include order and access-specifier indentation. The wanted outcome is code that matches the configured formatter with no change in behaviour, so that future diffs show only real edits.

In this header the OmissionStats members mostly carry trailing comments. Those on previous, hits, run and longestRun do not line up with the one on drawsInRange, because drawsInRange has the longest declaration and sets the alignment column. The comment on formatSingle and the initializer of kMoreFigureHeaders each sit on a single line that runs past the column limit the rest of the file keeps to. None of this affects behaviour, but once anyone runs the formatter, these lines will show up as noise in unrelated diffs.

I mean to let the project's formatter decide every wrap and alignment rather than fixing lines by hand. Hand fixes tend to drift again, and whatever the tool produces is the reference for later checks. For the comments, that means padding so the four comments line up with drawsInRange's. The formatSingle comment wraps so that "2.333333" falls onto its own comment line. The kMoreFigureHeaders array breaks after its second caption, and the continuation is aligned under the first element. The text of the comments and the strings stay exactly as they are.

The same pass covers the other sources and tests. Long SQL literals are split into adjacent string pieces, and long loops and expectations are wrapped. Includes are sorted, which moves QDate after QAction and drops a blank line before sqlite3.h. The `private slots:` label is indented. Splitting string literals must keep the concatenated text byte-identical, so the table schema and queries do not change. Since nothing functional moves, the existing tests passing unchanged is the check. A formatter dry run reporting no differences confirms the result.